The configurator can now end a configure with outcomes other than ok, refused and timeout: the change may not be in force, there may be no evidence either way, or more than one host may answer as the PUID. It can also return a list of things it could not verify. `orvanectl configure` does not know about any of this. Every such outcome is reported as "timeout" and exits with the timeout status, and the unverified items are never shown. The command should report each outcome under its own result word, with a matching error message and exit status. It should also surface the unverified items, so that scripts and people are not misled about what actually happened on the device.

Today `report` builds its result word with a ternary. `ok` maps to "ok", `refused` maps to "error", and anything else maps to "timeout". The exit path works the same way: ok exits 0, refused prints the device error and exits `exit_refused`, and everything else falls through to `ctl::refuse(detail)` and `exit_timeout`. `cancelled` and `failed` leave earlier through `ctl::unfinished`. That means `not_in_force`, `no_evidence` and `conflict` all arrive at the tail and are mislabelled as timeouts. `configure_result` also now carries `unverified`, which nothing prints.

I'll take the word from one shared mapping, `ctl::result_word`, instead of extending the ternary. The serve handler has its own copy of this ternary, which maps unknown outcomes to "failed", and two hand-kept copies would drift apart. The exit logic becomes a switch so that timeout is a named case rather than the fallback. Any other outcome that reaches the end prints "orvanectl configure: PUID: detail" through `ctl::printable` and exits `exit_refused`: the device did not end up verifiably configured, but nothing timed out. For these outcomes the detail is `done.error`, because only refused uses `device_error`. I'll compute the error value once and share it between the JSON and parsable outputs.

The JSON document gains an "unverified" array. The interrupted path emits an empty one so the document keeps the same shape in every case. The parsable record stays as it is. Each unverified item is also printed as a "not verified" note on stderr, including when the result is ok, because an ok with caveats is exactly where that matters.

Tests should pin down several things. Each new outcome must produce its own result word and a non-timeout exit. Timeout must still exit with `exit_timeout`. "unverified" must appear in both the normal and the interrupted JSON documents. The notes must go to stderr, not stdout.